One finished test lives in two shapes. The writing side builds a JournalRecord whose fields have their own names: pupilName, errorCount, percentScore, errorProblems, errorHeading. The reading side gets a files::ReadRecord, and the teacher's records code wraps it in its own TestRecord, so callers must write record.read.grade and record.read.date. Checks that compare a written record with a read one have to match up fields whose names differ.

I want one record type, shared by writing and reading and by the teacher's views, with the same field names everywhere. No one should have to convert between shapes, and nothing should be nested under read.

Today, in this file, readJournal takes the files::JournalFileRead for a folder and builds a new list. It reserves room for one TestRecord per files::ReadRecord. Then it appends TestRecord{read, exercise, folder.shown, lastDate}, where lastDate carries forward the last valid date seen in the journal. Every helper here reaches through that wrapper. markOf reads record.read.grade. secondsOf reads record.read.minutes and seconds. comesBefore ties exercise to read.line. Period::contains reads read.date, and pupilsOf reads read.pupil.

The duplication comes from the files layer, which has separate written and read types. The records layer then adds a third type so it can carry the folder, the exercise and the sort date. I am making one files::TestRecord that holds the journal fields together with exercise, folder and sortDate. The header here then reduces to a using declaration. Another option is to keep the wrapper and rename only the fields inside ReadRecord. That would leave the copy-per-record and the extra level of nesting, and the writer would still need its own shape.

Once the record is one type, readJournal no longer builds anything. It moves file.contents.records into result.records, so file loses its const. Then it fills in exercise, folder and sortDate in place as it walks the list. The lastDate rule must stay exactly as it is. An unreadable date takes the last readable one before it, and the sort date stays invalid until a readable date has appeared. The result.report fields must be set from file before the move. They are: error comes from file.error and damage from file.contents.damage, and neither is touched by moving the records.

Other things have to change too. This file now includes the journal file header. The writer's journalRecordText and the append functions take the shared type. The error heading probably follows from the error count inside the writer, instead of being a stored string. The checking tool drops the drill results include and uses the files-level percentFor and gradeFor. Tests should pin three things. First, readJournal gives each record its exercise, its shown folder and the carried-forward sortDate, including when the first dates are unreadable. Second, the ordering and the period filter behave as before. Third, a record that is written and then read back compares field-for-field.